The console log line always reads "osascript do script …", even when the command actually runs in a terminal program found on PATH, such as xterm. The log should name the terminal that really runs the command and its arguments, so it matches what happened.

Right now openConsole in the Terminal code sends the line to TerminalLauncher::run, along with the search-path prefix and a trailing exec of the user's shell. On success it logs "[TUI] <name>: osascript do script \"<line>\"". That log text is hard-coded. The test puts a fake xterm in a temporary bin directory and checks that xterm was actually called, yet the log still talks about osascript. So the log line is probably left over from a macOS-only path, and the launch itself has since moved to finding a terminal program.

I'll build the log from TerminalLauncher::findTerminal(), followed by " -e \"<line>\"". That makes the text name the same program that run uses. I am not adding a second lookup of my own, because that lookup could disagree with the launcher. In the console test, the expected log becomes bin.path() + "/xterm -e \"tui --title \"a\\b\"\"". That pins down two things. First, findTerminal returns the full path. Second, the logged words keep their quotes and backslashes exactly as written. The log still shows only the user's line, without the PATH prefix or the shell suffix.